Several tests build the main window by hand: they fill in a settings path, a program folder, turn off system port listing and add one extra port path. That setup is copied in many places, so a change to it has to be made in each copy. All of them should share one way to start the window with a given port in its list.

In this fixture, startOnSim starts the simulator and gets back a /dev/ path. It then fills a StartOptions by hand: settingsPath(), the folder's path, listSystemPorts off, and the path added to extraPorts. After that it builds the TVessik_MainForm. The test base's start() already does the same setup, except that it appends the far end's slave path when far is valid. The parentheses test and the console test repeat the same lines again. I am making start() delegate to a startWithPort(portPath) that appends the path only when it is non-empty. start() passes an empty string when far is invalid, so it keeps its old behaviour.

Here I replace the inline setup with startWithPort(path). The result is discarded because this function keeps using form directly. The rest of the flow stays as it is: choosing the entry in ComboBox4, clicking SpeedButton1, and expecting the session to be open. I should check that this fixture inherits from the base that now has startWithPort. A test of the new helper should pin down that the given path appears in the port list and that an empty path adds nothing.